Several C++ sources in this project have drifted from the project's automatic formatting style. Examples include constructor initialisers wrapped when they would fit on one line, a ternary continuation indented one column too far, long boolean expressions and range-for headers wrapped by hand, one-line loop bodies, and an include list out of alphabetical order. Running the formatter over the code therefore produces noisy unrelated changes. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the skin dialog source, the CSkinDialog constructor declaration is split across two lines even though it fits within the column limit. The ternary in contextMenuEvent that picks either mapToGlobal(QPoint(5, 5)) or event->globalPos() has its second branch indented one column too far. In ApplySkinColours, the isStatic expression is wrapped after the first operand instead of after the equals sign. The range-for over WindowText, Text and ButtonText runs past the limit. None of this affects behaviour, but the formatter rewrites all of it every time it runs, so the file never comes out of it clean.

I am treating this as a formatting-only change and letting the formatter's own output decide every layout, rather than choosing the wrapping by hand. That means the constructor goes onto one line, the colon of the ternary lines up with its question mark, isStatic breaks after the equals sign, and the role list moves onto a continuation line under the for header. I keep tokens, logic and comments exactly as they are. The other files get the same treatment. A single-line loop body gets split, memory is sorted ahead of ostream, and the WhenModal helper and long test vectors are rewrapped.

No behaviour changes, so no new test is needed. The existing tests for the main window and the dialogs should still pass unchanged. A useful check is that running the formatter again over these files reports nothing left to change. It also makes sense to build once to confirm the reflowed initialiser lists and lambdas still compile.